Dialogs are centred on their owner before their texts are filled and translated. When a translated or filled-in text is longer than the layout expects, it gets clipped, and the dialog ends up off-centre. Every dialog should be sized to its final texts and then centred.

Today each WM_INITDIALOG handler, including dlg_Delay and dlg_OverDrive here, calls centre first. It then fills its controls, for example through fill_time_units or show_delay, and calls translate last, which runs local_apply_dialog. So the dialog is positioned using its designed size, before the word table has replaced any text, and nothing ever resizes it for longer strings. I could add a fit call to every procedure, or just move centre to the end, but that leaves the same two-step pairing in each handler to get wrong. I'd rather have one closing helper, finish_init, that applies the words, calls rzp_window_fit and then qoWindow_center, always in that order. The centre and translate declarations go away, so every caller has to switch. That covers the config, selection, about, project, unit and woice dialogs too, or the build breaks.

The order inside the helper is the point: translate, then fit, then centre. Handlers that end early, such as the failure paths in dlg_EventVolume and dlg_Unit, still skip centring, which is harmless because they close right away. In dlg_Project the user pointer is still set after finish_init, so edits made by fitting aren't treated as the user's. A test should open a dialog in Japanese and check that it fits its texts and sits centred on its owner.